Chart axes misbehave when a template or the data carries extreme values. A manual axis end that is NaN or infinite is still used. Ends so far apart that their difference overflows, such as -1e308 to 1e308, produce meaningless steps. A template can also ask for an enormous number of major or minor ticks, which makes the axis try to draw a vast number of marks. The chart should cope with all of these: ignore manual ends that are not finite numbers, fall back to a sane range, and keep the tick count within a fixed limit, so a bad template cannot hang or break drawing.

Today `MakeChartScale` treats an end as fixed whenever the axis is set and the `kFixedMin` or `kFixedMax` flag is on. It never checks whether `axis.min` or `axis.max` is finite. Data ends are already replaced by 0 and 1 when they are not finite, but manual ends pass straight through. It then divides `hi - lo` by 5 to get a raw step and rounds the ends to that step. It sets `majors` with `std::lround` of the span over the step, and copies `axis.minorTicks` and, in the fixed-tick branch, `axis.ticks` across unchanged. `DecimalsForStep` takes `log10` of the step and casts its floor to int. For an infinite step that cast has no defined result.

The causes are simple. A NaN or infinite manual end poisons every later calculation. Two finite but huge ends overflow `hi - lo` to infinity. Then the step, the rounding and the `lround` into an int all lose meaning. Nothing bounds the tick counts either, so a template asking for a million ticks gets a million.

I will only honour a manual end when it is a finite number, so `fixedMin` and `fixedMax` can no longer be const. After the ends are settled, if `hi - lo` is still not finite, I drop both fixed flags and use 0 to 1. I could compute the raw step as `hi/5 - lo/5` to dodge the overflow, but the later rounding and interval count would still be fragile, so the fallback is simpler. For tick counts I add `kMaxMajorTicks`, `kMaxMinorTicks` and `kMaxTickMarks` to `CChartAxisSettings`. The major count is clamped in both branches. In the auto branch I round to a double and check it is finite before clamping and casting, instead of trusting `lround`. Minors go through a small helper that keeps them between 0 and `kMaxTickMarks / majors - 1`, so majors times one more than the minors stays within the total mark limit. `DecimalsForStep` returns 0 for a non-finite step. In the auto branch the clamp probably only matters in degenerate cases, and `scale.min` and `scale.max` are left as computed.

The setters should clamp at the source too. `SetAxis` should cap ticks at `kMaxMajorTicks`, and `ChartSetMinorTicks` should clamp the count to 0 through `kMaxMinorTicks`. `MakeChartScale` still has to guard, because axis settings may reach it by other paths, probably straight from templates. The drawing code that loops over ticks still needs a look, to confirm it relies only on `scale.majors` and `scale.minors`.

Tests should pin down these cases:
- `DecimalsForStep` returns 0 for an infinite step.
- A fixed end set to NaN or infinity is ignored and the data decides instead.
- Ends of -1e308 and 1e308 give a 0 to 1 scale with at least one major.
- Fixed ticks above the limit come back as exactly `kMaxMajorTicks`.
- With many majors and many requested minors, the product of majors and minors plus one never exceeds `kMaxTickMarks`.
- An unset axis keeps zero minors.